The drum dialog (Nuo4ShowDrumDialog) has a row of buttons for inserting the percussion characters 仓, 才, 台 and the rest into the Value field. They look like wide push buttons squeezed to a hand-picked width. They should be compact, each about as narrow as its character with normal style margins, so the whole row fits neatly and reads as a small palette.

Today each character gets a QPushButton. I have to call setAutoDefault(false) on it so Enter doesn't trigger it, and I cap it with setMaximumWidth set to the advance of "仓仓" plus a fixed 12 pixels. That number is a guess. Push buttons carry the style's generous minimum width and padding, so the cap fights the style and depends on font and platform. A QToolButton is made for this: it sizes to its text with the style's own margins and never takes part in default-button handling. So the width hack and the autoDefault call can both go. Using it needs the QToolButton include.

The click behaviour must stay the same. The clicked connection still inserts the character into the QLineEdit found through D.FieldWidget("Value"), and it still does nothing if that widget is missing. A test should check that clicking a character button puts that character at the caret in Value, and that Enter in the dialog still accepts instead of inserting a character.